The material builder, which writes into "mix", and the coefficient mixture builder, which writes into "mu_mix", each keep their own copy of the same output rules. Those rules are the file-name check that keeps the file inside its folder, the padded name line with line breaks blanked, turning weights into mass fractions with their rejections, and the formatting of a table row. Because the copies are separate, a fix made in one builder can silently miss the other. I want one shared definition of these rules that both builders use. The files they write must stay byte-for-byte the same as today.

The material builder has its own helpers in an anonymous namespace. `staysInMaterialFolder` rejects "." and "..", and also any name containing '/', '\\' or a NUL. `nameLine` pads the name with `text::formatText` to at least 30 characters and replaces '\r' and '\n' with blanks. Inside `build`, a loop checks each amount, forms a weighting (multiplied by `atomicWeight` when `weightByAtomicWeight` is set), checks that weighting, sums the weightings, rejects a sum that is not positive and finite, and divides. Each table row is built inline: the energy is written with "0.000E+00", then `kPartials` values with " 0.000E+00". The mixture builder has near-identical twins: `staysInMixtureFolder`, its own `nameLine`, its own fraction loop and its own row loop.

I'm moving these into one small shared editor unit, alongside the builders and not inside either one. `staysInDataFolder` and `dataNameLine` are verbatim moves. `massFractions` takes a vector of weights and returns nothing on any failure, so each builder keeps its own `fail()` path and error message. `tableRow` is a template over `std::array<double, N>` and takes both masks as arguments, because the two builders format their energies differently: "0.000E+00" here and "0.00000E+00" in the mixture builder. I considered passing a count of values to write, but the array length already carries that count. A template in the header also keeps the formatting in one place without a runtime container.

I need to check that the behaviour stays the same. In the material builder, each amount is still checked against `!(amount >= 0) || !std::isfinite` before the multiplication. The product's own check now happens inside `massFractions`, and so does the sum check. Because the conditions are identical, the same inputs fail. An empty weight list sums to 0 and is rejected, as before. The row change needs a look: `tableRow` iterates over every element of `material[g]`, while the old loop stopped at `kPartials`. If `Partials` is a `std::array` whose size equals `kPartials`, the output is identical. If it isn't, the call fails to compile or rows change columns, so I'll confirm the type before relying on it. The same question applies to how `gridValue[g]` is typed in the mixture builder, where the old loop wrote 3 values.

Other work follows from the move. The mixture builder builds its weight vector from `elementAmount.begin() + 1` through `begin() + 1 + n`. That reads the same range as the old 1..n indexing, so the vector still needs at least n+1 entries. Both builders need the new include. The `<algorithm>` include in each builder may become unused once `std::replace` leaves, though other code in them may still need it. `dataNameLine` calls `text::formatText`, so the new source probably relies on `NumberMask.h` through the header. I should confirm that and make sure the build picks up the new file.

Tests should cover the shared unit directly. `staysInDataFolder` should reject ".", "..", and names containing '/', '\\' or an embedded NUL, and accept an ordinary name. `dataNameLine` should pad short names to 30, keep longer names whole, and blank CR and LF. `massFractions` should return nothing for an empty list, a negative weight, NaN, infinity, or a sum that overflows, and otherwise return fractions in input order that sum to one. `tableRow` should produce exactly the old row text for both mask pairs. An end-to-end comparison of one built file from each builder against a known output would confirm nothing shifted.